The shared-folder concurrency test carries its own private helper for reading a file's bytes into a string. Other tests probably need the same thing, and they likely each keep their own copy. The test should read files through the common test helpers so that file reading works the same way in every test. When the test fails because an error log was left in the shared folder, the failure message should show that log's contents in a clear, consistent form.

Right now this test defines a local `Contents` function in its anonymous namespace. It opens the path as a binary `std::ifstream` and copies it into a string with `istreambuf_iterator`. It uses this to capture each panel's whole configuration file, to read the shared ini after the children exit, and to print "Errorlog.txt" when that file unexpectedly exists. The helper is plain, but it is private to this file. The `<fstream>` and `<iterator>` includes are only there to support it.

I'll drop the local helper and include the shared "Files.h" header. Reads of the configuration file go through `test::FileText`. For the error-log diagnostic I'll use `test::ErrorLogText(shared.Path())`, which takes the folder, not a path I build myself. That keeps the log's file name in one place and lets the helper choose how to show it. Calling `FileText` on the joined path would work, but it repeats the "Errorlog.txt" name at every call site. I still need to check that `FileText` reads in binary mode, so that comparing against `whole[0]` and `whole[1]` stays byte-exact. I also need to check what `ErrorLogText` returns when the log is present, since the message is built only when the expectation fails. After that, `<fstream>` and `<iterator>` have no users here and can go. The `<string>` and `<filesystem>` includes stay.

The test's behavior should not change. Each round still requires the shared ini to equal exactly one panel's whole file. The folder must still end up holding only `ConfigurationFileName`, with no error log left behind. Running the test unchanged checks the switch.